The DataBlock source spells out QCoreApplication::translate("DataBlock", ...) for every translatable name and description, and pulls in QCoreApplication itself. It should use the class's own translation shorthand instead. The user-visible strings and the translation context must stay exactly as they are.

Today fillCellDetailedT builds the detailed-timing cell name from names[byte]. It builds the description from "(Detailed Timing). %1th Byte of Entry[%2]", filled with byte and entry. Both go through QCoreApplication::translate with the literal context "DataBlock", which is why this source includes QCoreApplication. The header is gaining Q_DECLARE_TR_FUNCTIONS(DataBlock) and includes QCoreApplication there. So DataBlock gets a static tr() whose context is the class name, and I can call tr(names[byte]) and tr("...").arg(byte).arg(entry) directly.

Because the context string stays "DataBlock", existing .ts entries should still match. Edid13Block and Edid14Block each declare their own tr functions, so strings they own translate under their own class context. That is probably a separate lookup issue to check for any strings they inherit through DataBlock. The byte >= 18u guard stays unchanged. A test should check that the name and description text are the same as before, including the argument order.